When a SQL Server statement uses CROSS APPLY or OUTER APPLY with a derived table correlated to the outer row, the embedded SQLite engine refuses it as "APPLY of a derived table or subquery". Examples are a TOP 1 subquery per customer, a COUNT(*) per row, and VALUES built from the outer row's columns. This pattern is common in T-SQL, and applications break on it. These statements should run and give SQL Server's answers, with the derived table's columns read by their own names or by a column list after the alias. Only a derived table whose columns cannot be named should still be refused.

Today `rewriteApply` handles only APPLY of a table-valued function. SQLite lets a function in FROM take earlier tables' columns as arguments, so APPLY becomes a JOIN on it, or a LEFT JOIN for OUTER. Anything else after APPLY that is not `name [. name] (` fails ctx with the notOnEmbeddedEngine error about a derived table or subquery. The cause is that SQLite has no lateral join. A `(SELECT ...) alias` in FROM cannot see the outer row, so passing it through as a plain join would not work.

The route I want uses the fact that function arguments can be correlated. I wrap the derived table in a scalar subquery, `(SELECT json_group_array(json_array(cols...)) FROM (derived))`, which yields one JSON array per outer row, and I join on `json_each` of it. Each row of the derived table becomes one element. A column is then read as `json_extract(alias.value, '$[i]')`. For OUTER I emit `LEFT JOIN ... ON 1`, which keeps the outer row when the array is empty. The other approach I considered was turning each applied column into a correlated scalar subquery in the select list. That breaks once the derived table returns several rows, which CROSS APPLY must multiply, and it would repeat TOP/ORDER BY per column. The JSON form keeps the derived table's own ORDER BY and TOP inside it, evaluated once per outer row.

This needs the derived table's column names. I handle three cases. For a SELECT, I reuse `selectedNames`, which the PIVOT code already has. I move it out of the anonymous namespace into this file and declare it in the shared header so PIVOT can still call it. For VALUES, SQLite names the columns column1, column2 and so on, so the alias's column list must supply the outer names. For a WITH with a CTE column list, I take the names from that list. When the alias has a column list, like `t(Cuenta)` over `SELECT COUNT(*)`, the outer names come from it, but the inner names still have to be found. When they cannot be found (a `*`, an unnamed expression, or a count mismatch), I keep failing with a clearer message about the derived table's columns not being named. The header comment on `rewriteApply` changes to say this.

Next comes rewriting the reads. Every `alias.col` where col is one of the names becomes the json_extract read. A bare `col` becomes one too, but only when it is not preceded by `.` or AS and not followed by `(` or `.`. A bare name colliding with another table's column would have been ambiguous in SQL Server anyway, so replacing it is acceptable. The APPLY tokens from k through the alias and its optional column list are replaced by the join. After each rewrite the loop continues, since more APPLYs may follow. The detection runs only when the token right after APPLY is `(` followed by SELECT, VALUES or WITH. On failure I return t at once.

Edge cases to watch. OUTER APPLY of `SELECT COUNT(*) AS n` always yields one row, and SUM(x.n) must still work. `x.Numero IS NULL` must be true when no invoice exists: json_each of an empty array under the LEFT JOIN gives a NULL value, and json_extract of NULL is NULL. The alias can be written with or without AS. TOP (1) with parentheses must be skipped when names are collected. An alias that is a keyword ending a source is refused.

Tests should check SQL Server's answers for these statements. TOP 1 per customer, by row count and by a WHERE on the outer table. A plain correlated multi-row CROSS APPLY, where the count must multiply. OUTER APPLY counts, including the NULL case. VALUES with `v(x)`. A WITH/column-list alias like `t(Cuenta)` ordered descending. Bracketed, lower-case and CRLF-formatted inputs. The PIVOT tests also need to keep passing now that `selectedNames` has moved.